The robot-command, teach-pad and position-value tests are much longer than the behaviour they check. Table-driven cases declare a one-off struct just to name three or six columns. Runs of single-value assertions each repeat the same boilerplate, and `std::vector<int>` is spelled out again and again. The other test files are moving to a more compact table and assertion style, and these tests should match it. Every check they make today must stay, with the same expected values, and each failure should still show which row or which group of values went wrong.

The row tables in EachCommandSendsItsLines and in FieldsAcceptTheirRangeInclusiveAndNameItWhenRefusing each declare an anonymous struct. One has id, typed and sent. The other has text, min, max, integer, message and value. The loops then read the columns back with row.id, row.text and so on. The struct exists only to give the columns names, and a short comment above a tuple does that just as well. I'll make each table an array of std::tuple, state the column order in a one-line comment, and unpack each row in the loop with a structured binding. The braced rows stay exactly as they are, because aggregate and tuple initialisation accept the same brace lists.

The binding in the PositionValues loop causes a name clash. The loop body already has a local `long integer` for ReadIntegerField's output and a `std::string message` for its error text. Once integer and message are bound names from the row, those locals need new names. I'll use whole for the long and said for the string. I also have to keep every call site straight: the integer flag picks the reader, whole receives its result, and said is compared against the expected message. The three per-row expectations collapse into one make_tuple comparison: ok, the message or an empty string, and the value read. Three things make the types line up. The expected message is wrapped in std::string so both tuples hold a std::string in that slot. !*message stays the test for "accepted". The expected value is still written as ok ? double(float(value)) : 7.0, so the float rounding is unchanged. The << text trace keeps naming the failing row.

I'll add a file-level Ints alias for std::vector<int> and use it to group related scalars. In the robot test, three checks become one comparison against {30, 2, 1}: the third joint of the absolute move, the Cartesian position's code, and IsZeroRecord on the relative move. The bool widens to 1, so the comment has to say what each slot means. In the teach-pad test, the ESC count, closeRequests, learned and dropped become one comparison against {4, 2, 1, 1}. std::count returns a difference type, so it needs an explicit int cast to avoid a narrowing error inside the braces. The two JogIncrementFromMillimetres checks become {7, 12}. The manualShown comparisons simply switch to Ints.

The three remaining negative checks at the end of the teach-pad test can join into one EXPECT_TRUE. These are the manual dialog being inactive, ReplyState being kIdle and no messages. I accept that a failure then names the expression rather than the specific part, because the three are a single end-state claim. The other grouped checks are Ints or tuple comparisons, and googletest prints both sides, so a mismatch still shows which slot differs.

I'm keeping the CREEP-FACTOR control check and the record equality checks as separate lines. They compare strings and records, which don't fit an Ints group. Grouping them would make the test harder to read without making it shorter.

I need to confirm that <tuple> reaches this file, either directly or through the fixture headers, and add it if not. I also need to check that the element types used in the Ints lists don't trigger narrowing errors. These are the record values element and the function returning jog increments, which are probably int. The test still pins down exactly what it did before: the same lines sent per command, the same dialog contents, the same counters, and the same accept/refuse results, messages and stored values per field. Only the way those expectations are written changes.